Random texts drawn from data-library lists, such as a library list or street names, can be longer than the column they fill, which breaks or truncates inserts. Users want a project option that limits draws to entries that fit the column's character length. When the option filters a list, the run's log should note how many entries remain usable.

The file I'm touching is a test stub that implements the owner interface that fill fields query: master object type, schema, external folder and reference values. That interface is gaining two pure virtuals, GetTextsFitColumns and LogNote. The stub stops compiling until it overrides them. A plain hard-coded false with a no-op would compile, as in the other stub, but then tests couldn't exercise the filtering. So I give the stub a public TextsFitColumns flag, default false so existing tests keep their behaviour. LogNote appends to a public Notes vector.

The tests can then pin down the important cases. Off by default, the full list passes through. When it is on, entries longer than the column are dropped, counting characters rather than bytes. Street names leave 4 characters of room for the blank and house number. Each filtered list logs one note. If nothing fits, it throws.